A settings file can begin with a blank line followed by bytes that would be a UTF-16 byte order mark (FF FE or FE FF) if they stood at the very start. Reading such a file works. But once it is saved, the next read may take the whole file for UTF-16, and then every section and setting is lost. Saving must never produce a file that the reader decodes as UTF-16. Code that writes settings, and its tests, also need a way to ask whether given bytes would be read as UTF-16, answered by the same rule the reader uses.

UTF16ToUTF8 decides on its own whether its input is UTF-16 and in which byte order. A leading FF FE means little-endian and FE FF means big-endian, and either mark is stripped. With no mark, it probes the first bytes: up to 16, rounded down to an even count, and at least 2. Every pair must hold a zero high byte and a non-zero ASCII low byte. Which side of the pair the zero sits on gives the order. If any of these tests fail, it returns nullopt. The writer side, and a test asserting that a saved file is not read as UTF-16, need exactly that decision without the decoding.

I could call UTF16ToUTF8 and check has_value, but that decodes the whole file just to answer yes or no. Copying the detection into a second place would let the two rules drift apart. The one that matters is the reader's. So I'll move the detection into a private helper in an anonymous namespace. It takes the string_view by reference, strips the mark, and returns an optional<bool> that is true for little-endian. UTF16ToUTF8 uses it and goes on decoding exactly as before. A new IsUTF16Text takes its view by value, so the caller's bytes stay untouched, and returns whether the helper found an order. The edge cases carry over unchanged. Input shorter than two bytes has no mark and gives nullopt. A marked file is accepted whatever follows the mark. The header needs a declaration next to UTF16ToUTF8, described as matching its rule.

Elsewhere, the ini writer probably needs to keep a blank line ahead of such stray bytes when it saves. That is the part that actually stops a file from starting with FF FE. A test should write files that begin with a blank line (LF, CR LF, or spaces then LF) followed by each kind of stray mark. It should then read, change a value, and save twice. Each time it should check that the saved bytes are not IsUTF16Text, that the stray line is kept, and that the settings read back correctly.